RLE compression of an image allocates six bytes per pixel up front, before it knows how well the picture compresses. Only input where nearly every pixel needs the three-word escaped form ever uses that much. For a large image this is a big temporary allocation that is mostly thrown away: flat pictures compress to a small fraction of it, and photos to about one word per pixel. I want compression to use memory roughly in line with the size of the output it produces, while the compressed bytes stay exactly as they are today.

Right now `RLECompress` builds a string of `10 + 6 * n` bytes and hands a raw `char *` to `PutWord` and `EncodePixels`, which write little-endian 16-bit words and pass the advanced pointer back. At the end the string is cut down to what was written. Sizing for the worst case is what keeps the raw pointer in bounds: one item is at most three words (escape, count, value), and no item covers fewer than one pixel. So the buffer can never overflow, but it always costs six bytes per pixel plus the header.

The cost comes only from that up-front sizing, so the fix is to let the buffer grow. I'll wrap the string and a write position in a small writer. It has `Put` for one word, a room check that guarantees six free bytes, and `Take`, which trims the string to the used length and moves it out. `EncodePixels` then takes the writer by reference and returns nothing. It calls the room check once per item, before the literal or run branch, and can then write up to three words with no further checks. When the check finds too little room, it doubles the string. Because the writer never starts below 64 bytes, one doubling always frees at least six more bytes, so a single `if` is enough and no loop is needed.

I considered two other options. One is a first pass that counts the exact output size; that means doing the run detection twice. The other is `push_back` or `append` for every byte; that adds a capacity check per byte in the hot loop. Checking once per item keeps the inner writes as plain indexed stores, like the pointer code does today. Doubling keeps the total copying linear even when the worst case does happen.

For the starting size I'll use the header plus two bytes per pixel, with the pixel count capped at `1 << 20`, plus a little slack. That fits a typical photo in one allocation and still limits the first allocation for very large images. The header writes (conType, width, height, the 16, and the unused colour when conType is 2) come to at most ten bytes and skip the room check. That is fine because the starting size is at least 64. An empty image (n of zero) still gets the 64-byte minimum, and `Take` trims it to just the header. `std::max` and `std::min` are now used here, so I need to make sure `<algorithm>` is included. Since `PutWord` goes away, I also need to check that nothing else in the file still uses it.

Nothing about the output format changes. The header words, the escape rule (a literal only when `v` is not `RleEscapeWord` and the run is at most two pixels), and the pack functors all stay the same. So the stringstream built from `bytes` should be byte-for-byte identical to what it is now.

Tests should compare compressed output against known-good bytes for several inputs. I want a flat image made of long runs and a noisy image made of literals. I also want an image whose pixels alternate between one that packs to `RleEscapeWord` and one that does not, which writes escaped items and forces the buffer to grow. An empty image and conType 2 with the extra header word should be covered too. Each case should go through all four pixel types, and each result should round-trip through the existing decoder.